The clean command builds its planned path list without consulting the scope's exclusions. A path the user has excluded can still end up in the plan, and so in a dry-run listing, if it is selected, for example when it was excluded after the scan. Excluded paths should never appear in what the command plans or reports.

In RunClean, each root of the scope goes through ForEachPlannedPath with the extra flags, and the callback appends each path string to planned. The walk receives no exclusion information, so it plans every item that ShouldBeRemoved(). ForEachPlannedPath is gaining an exclusion predicate and a PlannedPath record. Per its new contract, excluded paths are skipped, and a folder that holds an excluded entry is not planned, because it cannot be emptied. This caller has to adapt to that signature. I will pass a lambda that calls s.scope.IsExclusion(path) rather than filtering planned afterwards. Filtering afterwards would still plan the parent folder of an excluded entry. The callback now appends PlannedPath::path, and the flags stay unused here as before.

Other callers of ForEachPlannedPath probably need the same update. A test should exclude a path in a selected tree after scanning and confirm that neither it nor its ancestor folder is listed by a dry run, while its siblings still are.